When the detail page is rebuilt while a keyboard user is inside it, the focus can be lost. This happens when the project disappears, when a repair renames its folder, or while a dialog is open. The focus silently goes elsewhere. It should return to the sidebar row for that project, so keyboard navigation continues where it was.

Today FocusPlace::of records where the focus sits inside the content, or none when it is elsewhere, and restoreIn quietly does nothing when no widget matches. That silence is the problem. While a migration sheet or another window is active, the focus is not inside the page, so a rebuild forgets it. The same happens when the project vanishes or the rebuilt page lacks the old control: the caller cannot tell that the user's place is gone. I want `of` to take the control that the window will hand the focus back to once it is active again. I want `isInside` to say whether there was a place at all. I want restoreIn to return false when there was a place and no matching widget now exists. Not being inside still counts as success.

ProjectDetailView then emits focusLeft with a row id when the project is gone while the focus was inside, or when restoreIn fails. It prefers the project whose folder a successful, non-dry-run repair just renamed, over the old page id. The list gains focusRow to take the focus without choosing the row. Tests should cover three cases: the focus landing on the renamed project's row after a repair, landing on the right row after a removal, and staying put when the page rebuilds with the same controls.